The workspace object holds two kinds of state side by side as loose public fields: the values kept in the program settings file (remembered project name, last IP address, language, the internet, update, jump-field-tables and double-click auto-size switches) and runtime things like the project and language folders. Nothing marks which fields are saved, so it is easy to confuse them, for example the remembered name against the open folder. The saved values should be reachable as one group on the workspace. The settings file must still be written and read exactly as it is now.

Today `Workspace` exposes `ProjectName`, `LastIpAddress`, `CurrentLanguage`, `EnableInternet`, `EnableUpdate`, `EnableJumpFieldTables` and `DoubleClickAutoSize` as plain public members, next to `ProjectDir` and `LanguageDir`. `prepare` fills the first group from Meldwerk.xml and `Save_Setting` writes them back. Callers reach in directly: `readSoftOptions` and `commitSoftOptions` copy the five option values one by one, `MainForm::showConfiguration` reads `ProjectName` for the label and tooltip, `applyUpdateTimer` checks the internet and update flags, and many tests assign them before saving or check them after loading.

The problem is that nothing in the type says which fields belong to the file. The "remembered name survives without its folder" case shows how close the two kinds are: `ProjectName` can be "Gone" while `ProjectDir` is empty, and only one of them is persisted. I want the persisted values in their own `ProgramSettings` struct, held by the workspace and reached through `settings()`. Then the struct itself lists what Meldwerk.xml holds, and `Save_Setting` and the loader work on that one struct.

I considered per-field getters and setters on `Workspace`. That would double the surface for seven plain values with no invariants between them, and the option dialog's commit would gain nothing from it. I also considered making the settings an object separate from the workspace and passing it around on its own. That would change how `MainForm`, the options code and the test fixtures are built, for no gain, since the workspace is already what they all share. An accessor returning a reference keeps every call site a one-line rename. It needs a const overload because `readSoftOptions` takes a `const Workspace &`, and a non-const one because `commitSoftOptions` and the tests assign through it.

Some things stay on `Workspace`. `ProjectDir`, `LanguageDir`, `prepare`, `Save_Setting` and `settingsProblem` stay where they are. The unreadable-file handling, where the broken file is kept as Meldwerk.xml.bad before being written over, depends on the workspace's save path and not on the values, so it should not move. In `showConfiguration` I bind the name to a local const reference once, rather than calling `settings()` three times in the elide and tooltip lines. In the two soft-options functions I take one local reference to the struct. In `applyUpdateTimer` I only rename the two flag reads.

Every access in the other places has to follow: the main form tests that remember a project, set the IP address or language, or check the update flag; the soft options tests; the fixtures that switch to German before `Change_Language`; and the ParGen2 language test. The `strings.Load_Language` calls now take the language from the settings group but still pass `workspace.LanguageDir`, which is not a saved value. In this settings test file, `expectSettings` and every test that assigns or checks values change the same way, and the longer brace initializer in the read-back test gets wrapped.

No behavior should change, so I add no new assertions. The existing tests already pin what matters. The exact written form and its read-back, the odd values written, read and written again byte for byte, the value the file cannot hold being left out while the others survive, and the .bad copy all still have to pass unchanged apart from the rename. If the format or the load and save order shifted while the fields moved, those byte-level comparisons would catch it.